The fuzz target for photo parsing now reads a hole length from the start of each input and appends that much empty space to the photo file it builds. The existing seeds are still bare photo bytes, so their first four bytes would be misread as a hole length and the photo would be cut short. Every seed should state its hole length explicitly. There should also be a seed with very large value counts over a big hole, so the fuzzer starts from the case where counts are huge but still inside the file.

Today the seed generator writes each photo exactly as the fixtures build it: camera.bytes(), longLink.bytes(), the cut-off directory, the JFIF file and the TIFF file. The fuzz target probably now takes the first four bytes of an input as a little-endian hole length. Under that reading the camera seed's opening FF D8 FF E1 becomes a hole of about 3.5 GiB, and the photo itself loses its start-of-image marker. So I prefix every existing seed with four zero bytes, which means no hole, and otherwise leave their contents as they are. I build that prefix as std::string(4, '\0'), and the other prefix with an explicit length of 4, because a plain literal would stop at the first zero byte.

The parser now keeps FieldType, ValueCount and ValueField as fixed-width integers rather than doubles. For each tag it decodes, it reads only up to a zero, only the first byte, or only the leading digits. The interesting inputs are entries whose counts are enormous yet still point inside the file, and the fuzzer will rarely reach those on its own. So I add a seed with a 2 GiB hole, written as 0x80000000 little-endian. It has 64 main-directory ASCII entries that alternate 0x010F and 0x010E, each with a count of 2'000'000'000 at offset 0x400, which together with its offset still lies within the file. The sub-directory gets a type-7 0x927C entry of the same size and a 0x9003 entry with count 0xFFFFFFFF, which runs past the end. I list this seed first.

What I want to pin down is that each seed turns into the intended file: the old seeds reproduce their previous photos byte for byte behind a zero hole, and the huge seed yields a file about 2 GiB long. The fuzz target should then handle these seeds without reading or allocating gigabytes.